The noise source tests are spread across more cases than they need. Each uniform test builds its own generator and noise object only to look at a different level. Range checks are split into separate lower and upper assertions, which makes a failure harder to read and the file longer than it should be. I'd like these tests tightened in line with the other engine tests being consolidated: fewer, denser cases that still pin the same bounds, and a failure that names the value that broke them.

Right now the NoiseSource tests have two uniform cases. One checks the default −160 dB level against the range −1e-8 to 0.9921875e-8. The other makes a fresh RandomGenerator and NoiseSource, sets 0 dB, checks that the amplitude is 1/128, and checks that every value sits on a 1/128 grid within −1 to 0.9921875 while it collects the distinct values and their sum. Both test the same object at two levels. The second setup adds nothing except a clean generator, so I fold it into one test: first the default level, then setLevel(0.0f) on the same noise object. That also covers changing the level after the source is already in use, which the split version never did.

The paired ASSERT_GE/ASSERT_LE calls become one ASSERT_TRUE on the combined condition, with the value streamed into the failure message. The bounds stay exactly as they are. The gain is that a failure prints the number that escaped against the whole range, instead of against one half-bound. In the triangular −3 dB test, the four checks on lowest and highest have the same shape: an outer limit plus a reach past ±0.69. They collapse into one EXPECT_TRUE per extreme, each printing its value.

I have to keep every comparison's direction and strictness exact. That means `>=` and `<=` for the containment limits, and strict `<` and `>` for the reach past 0.69. I also need to leave the grid assertion and the later coverage and mean checks intact. The merged test should still prove four things: the −160 dB range holds, the amplitude is exactly 1/128 at 0 dB, the grid is kept, and all 256 steps appear.